Endpoints that read or write mail or object data accept any path, so a request can point them at coin files or other files inside the wallets folder. They should refuse such paths, including files that do not exist yet. Endpoints that take a denomination should also reject text that is not a short whole number, just as breaking a coin already does.

Today the strict denomination check, `whole_number`, lives in an anonymous namespace in the coin-break handler. It accepts an optional minus sign and at most three digits, and nothing else. Because of where it sits, no other handler can use it, and each one would fall back to an integer reader that turns junk into 0. I am moving it unchanged into the shared wallet-helper file, next to `require_wallet`, and declaring it in that file's header. Nothing checks that a caller's path stays out of the wallets folder, so I am adding `path_in_wallets` in the same place.

`path_in_wallets` resolves the path with `realpath`, which makes a symbolic link that leads into the wallets folder count as inside. A file that does not exist yet cannot be resolved, so in that case I resolve its parent folder (or "." when there is no slash) and append the last name. If even the parent cannot be resolved, the function answers false. I then resolve `wallets_dir()` the same way, add a trailing '/', and require a prefix match, so a sibling like "wallets2" does not match. The function needs `<cstdlib>` for `free` and the startup header for `wallets_dir`.

The mail and object handlers probably need to call this check, and that still needs a look. Tests should cover:
- an existing coin file inside the wallets folder,
- a new file inside a wallet folder,
- a link outside the folder that points inside,
- the sibling-prefix case,
- for `whole_number`: empty text, "-", non-digits and four digits are rejected, and "-25" gives -25.